On the kanji page, a child who starts a stroke just outside the writing paper gets nothing. The press falls outside the square, so no stroke begins, and the whole movement across the paper is lost. Small hands often miss the edge by a few pixels, and losing the stroke is frustrating. A press that lands just beside the paper should begin the stroke on the paper's nearest edge. The stroke should then be drawn and judged like any other, so a horizontal stroke of 一 still counts.

Right now GuidedSquare::paper() takes the square as the whole widget: the side is min(width(), height()), centred. begin() returns at once unless paper().contains(at) is true, so any press outside that square is dropped. The widget's geometry on TF_KanjiPage is exactly the paper's, 16,90 at 284 square. That leaves no area outside the paper where a press could even be received. So the widget itself has to reach past the paper.

My plan is to give GuidedSquare a fixed margin on each side, 14 pixels, as a public constant. paper() will shrink the square by twice that margin. The page will grow the widget by the same amount in every direction, so the visible paper stays at 16,90, 284 square. begin() will move a press in the margin onto the paper's edge and start the ink there. A press on the paper itself keeps its position. I'll put that mapping in a small helper in a separate placement header, probably clamping to the rect, so it can be tested without a widget. Clamping, rather than dropping the press, keeps the rest of the drag. I should check how toInk maps the paper's left edge: the test expects ink x to be exactly 0.0 there. Presses beyond the margin are already outside the widget and never arrive. The Kanji look still refuses strokes.

The test on 一 uses round 2 and presses 8 pixels left of paper().left(), inside the margin. It then drags right and releases. It expects exactly one strokeWritten signal, whose first point has x of 0.0, and expects guide()->next() to be 1, so the stroke is accepted as the kanji's one stroke.